The source files don't follow one consistent layout. Includes are in arbitrary order, so project headers from different folders are mixed together. Many statements are wrapped at a narrower width than the project now uses. The files should read the same everywhere: includes grouped and sorted alphabetically, and lines wrapped at the wider project limit. Behaviour must not change, so diffs stay clean and reviews focus on real edits.

In the FluxosConsulta source file, the project includes are out of order: map_core/CamadasMapa.h comes before location/Graus.h and base/Plataforma.h. The definition of CalcularErosividadeRede breaks its parameter list after the latitude, and EscolherPonto splits the SetAltitudeM call across two lines. These breaks were made for a narrower width than the project now wants. Nothing here is a logic problem; it is layout only. The fix is to apply one formatter configuration with a wider column limit and alphabetical include sorting across the project. That is better than reflowing lines by hand, which would drift again.

The other files need the same pass so everything stays consistent. That covers the FluxosConsulta header declaration, the TFConsulta header and the free CalcularErosividadeRede declaration. The tests get it too, where system headers such as gtest and gdal move into their own angle-bracket group after the standard and Qt headers. Split string literals like the DMS zero constant probably get reflowed onto separate lines by the formatter; that only changes layout, not the value. Every signature must stay identical in types and order. The existing test suite passing unchanged is the check: no new test is needed, just a clean build and green tests.